A title that is idle still burns a full processor core. The runtime's waits busy-loop: waiting some ticks, or for the tick count to move on, pumps messages over and over until the clock gets there. The same happens when the main loop has nothing to do. This wastes power and heats laptops for a program that is only standing still. The waits should rest in the platform until the time is up or a message arrives. Messages that come in during the wait must still be handled promptly, and a paused title must keep waiting for the player as it does now.

At the moment, `WaitTicks` takes the start time and works out the duration in milliseconds. Then it runs `PumpMessages()` in a loop until `platform_.milliseconds() - start` reaches that duration. Every pass polls, dispatches, presents the screen and goes round again, so the processor never rests. There is no wait for "the next tick" or for "until a message or the next tick", so any caller that wants one has to spin around `TickCount()`. The root cause is that the platform only offers `pollMessage` and a `waitMessage` with no time limit. I'm adding `waitMessageFor(message, timeout)` to the platform, with a default that just polls so that backends with nothing to wait on still work.

On top of that I'll build a private `sleep(timeout)`. It waits in the platform, and if a message ends the wait it dispatches that message inside a raised `pumpDepth_` and then runs `PumpMessages()` for whatever else is pending. It returns whether a message came. I'll also pull the handle-then-`serviceSound()` pair into `dispatch` so the pump and the sleep share it. One special case: when `pausedWait_` is set and we're not nested in a pump, the pump already blocks waiting for the player, so `sleep` just pumps and returns true. Sleeping with a timeout there would bypass that wait.

`WaitTicks` keeps counting elapsed milliseconds rather than comparing clock values, so it survives the clock wrapping. It pumps once if the duration is non-zero, so pending input is still seen, and then it sleeps for the remaining `duration - elapsed` until elapsed reaches the duration. For tick-based waits I need the millisecond at which the tick count next changes. `TickAt` keeps the existing 32-bit formula, milliseconds × 3 / 50. `MillisecondsToNextTick` computes the scaled value, rounds up to the next multiple of the denominator, and divides back up with ceiling, so the result is always at least 1. Near the point where `now * 3` wraps, the real tick changes a little sooner than predicted. The sleep then ends late, not early. `SleepPastTick` loops anyway, so a sleep that ends early is only retried, and the loop exits as soon as `TickAt` differs from the tick it was given. With `untilMessage`, the first sleep a message ends also returns, which is what the main loop wants when a pass found nothing to do. `WaitNextTick` is `SleepPastTick(TickCount(), false)`.

Beyond this file, the header needs the new public waits and the private helpers. The platform interface needs `waitMessageFor`, and the real backends should implement it with a true timed wait. The headless backend probably wants one too, so that tests don't spin the virtual clock a millisecond per empty poll. Callers that spin on `TickCount` should be pointed at the new waits; that still needs a look.

Tests should pin down the following. `WaitTicks(n)` returns once its duration has passed, sleeping rather than pumping over and over. A message that arrives mid-wait is dispatched during the wait. `SleepPastTick` with `untilMessage` returns on a message before the tick changes, and without it keeps waiting. `MillisecondsToNextTick` lands exactly on tick boundaries, for example 17 at 0 ms and 1 at 16 ms. A paused title still blocks in the pump.